Saving a gauge file should refuse a name where a folder, FIFO, device or socket stands, and it should do so in the app and in the gauge library alike, before the gauge is asked. Today each place decides on its own which entries a written file may replace.

Today CheckWriteTarget switches on the entry kind. None gives Write. A File gives Ask when evenWhenEmpty is set or its size is above zero, and Write otherwise. A SymbolicLink gives Ask, and every other kind gives Refuse. The library's GetFileFromGage also needs this "may a whole file take this name" rule. It should not copy the switch, so I'm putting the rule in one platform predicate, FileMayTakeName, next to Entry. CheckWriteTarget then asks that predicate first. A link is replaced, never followed.

Once the Refuse case has been checked, the order of the rest matters only for readability. A link gives Ask. A file gives Ask when it is non-empty or evenWhenEmpty is set. Everything left over gives Write: nothing at the name, or an empty file when evenWhenEmpty is not set. Behaviour should not change. A test should cover each kind: none, empty file with and without evenWhenEmpty, non-empty file, link, folder and FIFO.